The TakeField tests are split into five small tests that each repeat the same shape: split a line with the default or a given separator set and compare the fields. This makes the file longer than it needs to be and makes adding a new case awkward. I want the same cases, covering quotes, doubled quotes, unbalanced or late quotes, empty cells, a trailing separator and other separator sets, checked from one table. A failing case should name its input line. The check that an empty line clears a stale field must stay.

Today each TakeField behaviour has its own TEST: QuotesProtectSeparatorsAndJoinWhatFollows, DoubledQuotesAreNoEscape, UnbalancedOrLateQuotesSplitPlainly, EmptyCellsAndTrailingSeparator and OtherSeparatorSets. Almost every one is a run of EXPECT_EQ calls on TakeAll(line, separators) against an expected vector of fields. The only different check sits inside EmptyCellsAndTrailingSeparator: TakeField on an empty line, with a field that still holds "stale", must return an empty text. The tests are correct. The problem is the repetition, and that a new input means choosing a test to put it in or making another one.

I will fold them into one test, QuotesSeparatorsAndEmptyCells. It holds an array of tuples of the line, the separators and the expected fields, and a loop calls TakeAll on each and compares. The comments that explain why a case looks odd stay next to their rows: the blank-counting comment, the note that doubled quotes are no escape, and the note that text before an opening quote stays in the field. I chose std::tuple with a structured binding over a small named struct because that is all the loop needs, so the file needs the tuple header. The other option is a parameterised gtest suite. For nine short rows that is more machinery than the cases are worth, and a plain loop keeps everything readable in one place.

Two details need care. First, TakeAll takes its line as Text by value, but the table stores TextView, so each call has to build a Text from the view. Second, the cases that used the default separators now pass u"" explicitly instead of relying on the default argument of {}. Both are empty views, so TakeAll should behave the same, but I will confirm that TakeAll tests for emptiness and not for a null data pointer. Inside a loop a bare EXPECT_EQ no longer says which row failed, so I stream ToUtf8(line) into the failure message. The same pattern is already used in the other test files.

The stale-field check stays after the loop, since it tests TakeField directly and not a split. I rename its local from line to empty. That way it does not read as the loop's line binding, and the name says what the input is.

Every expected vector keeps exactly the value it had before: "12", "\"a;b\"x" and "  last  " for the blank and quote case; the separator set ",;" splitting "a,b;c"; the "|" set keeping "x|y" together inside quotes; and "a;;b; ;" giving a, empty, b, empty. These are the behaviours the test pins down. Nothing outside this test file needs to change. The SplitField tests after it stay as they are.